The strand force diagram along the span comes out blank for beams that have no top strands. The T beam example is one case: it leaves the top transfer length and top initial stress fields empty, and the losses for top strands are probably empty too. Those beams still have bottom strands, and their force should be plotted. What is wanted is to get the two bottom curves whenever there are no top strands, and to keep all four curves when top strands exist. This diagram is how users check that the prestress builds up correctly from the support.

Right now ForcaProtensaoAoLongoDoVao reads the span and, for both bottom and top, the transfer length and the initial stress. Then it counts strands with ContarCordoalhas and reads four loss tables: EDB_PTImedI, EDB_PTImedS, EDB_PTDifI and EDB_PTDifS. If any of those reads fails, it returns an empty vector. Near the end it already cuts the output to two curves when cord.nt == 0, so it was plainly meant to handle beams without top strands. It never gets that far, though, because an empty EDB_LRegularizacaoS or EDB_TensaoIniS fails Ler first. The T beam example leaves those fields empty, so the function returns nothing.

I'll make the top-side inputs conditional. The span, the bottom transfer length (still required to be non-negative), the bottom stress and the bottom loss tables stay mandatory. I'll add a flag, superiores, that is true when cord.nt > 0. Only when it is true do I read the top length and stress and check Lps < 0, and only then the two top loss tables. The top checks have to come after ContarCordoalhas, because the strand count is what decides whether they apply. One option would be to treat a failed top read as zero, but that would hide a real input error on a beam that does have top strands. Tying the requirement to the strand count keeps validation strict exactly where it matters.

In the sampling loop, without top strands I skip the pushes to out[2] and out[3]. That way I never interpolate over an empty imedS or totS. The existing resize to two curves then keys off the same flag. Edge cases: a beam with top strands and an empty top field still returns nothing, as it does today. So does a beam with no strands at all, or with no active strands.

The GUI diagram test should run over two examples. viga_i_composta should give four series, and viga_t_classe3 should give two. Its bound check also has to change. "Never above the mid-span value" is wrong in general, so the test should instead require every point to be non-negative and no more than the whole bottom area at the initial stress, with a small tolerance. I also need to reformat the initializer lists in the unit test file.